Czech internet radio stations often send their in-band song titles in Windows-1250, not UTF-8. Today the player reads every title as UTF-8. Letters such as ž, ť and ů then show up as replacement characters in the status line next to "Přehrávání". A title that contains a line break also gets split oddly in what should be a single status line. Titles should come out readable whichever of the two code pages the station uses. There should also be a test against a real stream, both for stations that answer with an ICY status line and for those that answer with HTTP.

The player builds its status line from mpv's metadata. titleOf walks the node's keys and prefers icy-title, falling back to title. Each value goes through QString::fromUtf8 and trimmed. mpv hands the in-band title bytes through unchanged, so a Windows-1250 title from a Czech station arrives as bytes that are not valid UTF-8. fromUtf8 replaces them with U+FFFD, and the user sees broken text in place of the song name. trimmed only removes whitespace at the ends, so a CR/LF in the middle of the title passes straight into the status line.

I plan to decode in two steps through one helper, titleText, used for both keys. First I try a stateless QStringDecoder for UTF-8. If it reports an error, the bytes are not UTF-8, and I decode them with the project's Cp1250 codec. Trying UTF-8 first is the right order. Windows-1250 maps almost every byte value, so it would accept a UTF-8 title too and turn it into mojibake. UTF-8, on the other hand, rejects most Windows-1250 text that contains accented letters, because those bytes seldom form valid multibyte sequences. Pure ASCII reads the same either way. I considered a per-station encoding setting, but users would have to know and set it, while the byte content already decides the question well.

After decoding, every control character below 0x20 and DEL becomes a space, and simplified() collapses the runs and trims the ends. A title ending in "\r\n- Live" therefore reads as "… - Live" on one line. This replaces the old trimmed call, so titles that were already plain and valid still come out as before. An empty title stays empty, and the caller's fallback from icy-title to title is unchanged.

The test should cover the real path through mpv, not only the helper. For that I need a small Shoutcast-style server inside the test. It answers a request with the chosen status line, Content-Type audio/mpeg and an icy-name header. It adds icy-metaint only when the request asked for icy-metadata: 1. It then loops an MP3 file in blocks of MetaInt bytes, each followed, when the request asked for icy-metadata, by a metadata block holding StreamTitle padded to a multiple of 16 bytes, with a leading length byte in units of 16. It feeds more data whenever the write buffer falls below a few blocks, so the stream stays continuous as long as the player reads it.

The MP3 comes from ffmpeg generating a few seconds of sine tone into the test's file directory, and it is reused if it already exists. The Czech pangram is encoded with Cp1250::encode, and the test checks that it was encodable, so the bytes really are Windows-1250.

The cases pin down three things. Windows-1250 bytes behind an "ICY 200 OK" status line decode to the original Czech text, and so do the same bytes behind "HTTP/1.0 200 OK", which covers both ways servers answer. UTF-8 with an embedded CRLF comes out as one line joined by a space. Each case waits with QTRY_COMPARE_WITH_TIMEOUT until status() equals "Přehrávání: " plus the expected title, then checks that playState is Playing, which proves the title arrived during normal playback and not on an error path. The null output keeps the test silent.